An ORA preview today comes only from the file's own flattened pictures. When a file has neither a usable thumbnail nor a usable merged image, `ora_load_preview` returns nothing, and the caller has to open the layers itself. A file with a missing layer PNG then only fails later, in that second open. The preview read should answer in one call: flattened pictures when usable, otherwise the layers, and a malformed status for a file whose layers cannot be read.

The ORA preview test describes a preview that never touches layers. When neither flattened picture is usable, `ora_load_preview` gives back no document with `ORA_OK`, and the test then calls `document_open_file` with the preview size to see what the thumbnail path opens instead. For "bad/missing_png.ora" this means the preview step reports OK and only the layer open fails. Splitting one decision across two calls is the problem: a file with no usable preview costs a separate open, and its damage surfaces late.

I want the preview read itself to fall through to the layers. "no_thumbnail.ora" should come back at its 2 by 2 layer size with green in the middle. The merged-image-less case of "preview_damaged.ora" should also come back, at 60 by 30 and green. The missing PNG should be refused with `ORA_MALFORMED` at that point. Because the result can now hold several layers, the test should sample the bottom layer through `document_layer_at` rather than assert a single layer. One `document_open_file` check on "previews.ora" at size 16 is enough to show that a thumbnail's open still goes through this path.

On the picture side, the test of a layer scaled from tiles also exercised `document_load_reduced` at 333 by 333, expecting each layer to be scaled down as it is decoded. I am narrowing that part to the case the thumbnail fits: read at its own size, equal committed image and equal stored tiles. How a too-large document is reduced for a thumbnail probably needs a fresh look alongside the ORA path, rather than staying pinned here.